The translation page has no settings menu ("英汉互译设置"). The learner cannot choose how a self-test line is revealed: Chinese, English, or both. The page needs that menu, with the reveal mode in force checked, so the self-test works the way the learner wants.

The header declares builders for the sentence browse, recall and other option menus, but none for the translation page. Meanwhile the translation page is gaining a self-test: lines are pressed and released per side and double-clicked, and MainController is getting a chooseRevealMode slot. That mode has to be settable from somewhere. I'll declare buildTranslationMenu beside buildSentenceBrowseMenu, with the same signature (state, controller, parent), so the panel can build it just like the other page menus. The implementation sits with buildFillInMenu. It uses an exclusive QActionGroup with actions RS1..RS3, named for "点出中文", "点出英文" and "点出中文和英文". It checks the one equal to revealModeOf(state.options.translationMode) and forwards a trigger to chooseRevealMode.

The menu object is named "YL" so other code can find it by name. A test should build the menu from states with each translation mode and check three things. Exactly one action is checked. It is the matching one. Triggering RS2 calls chooseRevealMode with kPointEnglish.